The clickable option label is defined among the editor's field widgets, so other windows, such as the player's, cannot reuse it. It should become a shared UI control, and both the editor's main form and its preview form should use the shared one. On the "point on a graphic" page, the surface inside Picture1 is a plain text label. It has no fill colour of its own, and nothing about its background can be checked. It should be a real picture surface, still named Picture2, sitting at the top-left of Picture1 and filled blue, so it behaves like the picture box users expect.

Today `buildMultipleChoice` builds the `Label1` family from `ClickLabel`. That class lives with `LineBox` and `FileList` in the field-widget code, and its `mousePressEvent` emits `clicked` on an enabled left press. The player side probably needs the same behaviour, so I am moving the class into the `ui` layer as `ui::ClickLabel` and deleting the editor copy, along with its `QMouseEvent` include. Every spelling has to follow: the `ControlFamily` member types in the two form headers, the `reset` callbacks, the `connect` calls, and the `load` results in the option loop. `Form2` changes the same way for `Label2`.

For the graphic page, `Picture2` is now created through `makeLabel` with top-left alignment and moved to 0,0 inside `Picture1`. A label gives me no fill colour I can set or read back. I could fake one with a style sheet, but then a test would have to parse the sheet. A dedicated `ui::PictureBox` with `setFillColor` and `fillColor` makes the colour a real property. I set it to `ui::kBlue`, name it with `ui::nameControl`, keep its parent as `Picture1`, and keep the move to the origin. I am dropping the alignment call, so I still need to check that the picture box draws from its top-left corner.

While I am in `Form_Load` I am also tidying the `refuseEnter` wiring. It builds a list that includes `Text1(0)` only to skip it inside the loop. The `Text1` family is probably connected to `enterRefused` in its `reset` callback as each member is created; I should confirm that. If so, listing only `Text3`, `Text5`, `Text7` and `Text10` says the same thing more plainly. It also keeps `Text1(0)` out without risking a second connection.

Tests should pin the new picture surface in the start state. `Picture2`'s parent widget must be `Picture1`, and its `fillColor()` must equal QColor(0, 0, 0xFF). The existing multiple-choice click behaviour should keep passing unchanged, which shows the moved label still emits `clicked` the same way.